The instance-lock and show-channel classes each hold a raw file descriptor and close it by hand in every error path and destructor. Other platform code does the same with its own private helpers. This duplication is easy to get wrong: one missed close leaks a descriptor. We want descriptor ownership in this header handled one consistent, shared way. Callers should also be warned when they ignore the result of acquiring the lock or posting to an instance.

Today InstanceLock and ShowListener each store a plain int fd_. Their constructors take that int, and the destructors call close on it. The .cpp side has to close the descriptor itself on each early return. In Acquire, a failed flock means saving errno, closing, and then branching on the saved value. In Listen, a failed bind or listen needs its own close. In Accept, each connection is closed at the bottom of the loop. The key-storage code has its own private Fd class, and the files code closes descriptors by hand too. So the same idea is written several times.

I'll move both members to the shared UniqueFd from platform/unique_fd.h, and the constructors will take it by value and move it in. ShowListener::fd() keeps returning an int through get(), so pollers don't change. Because the destructor owns the close, the error paths in the .cpp can simply return. InstanceLock's destructor becomes default. ShowListener's destructor keeps only the unlink of its socket path. One thing to watch in Acquire: with the manual close gone, errno is read right after flock fails. I should confirm UniqueFd's destructor runs only after that comparison, on return. The private Fd class goes away, and the key code uses UniqueFd and its Close() where it needs the close result.

I'll mark Acquire and PostToInstance [[nodiscard]]. That will flag any caller that ignores the result, so those call sites still need a look. Tests should check three things: a second Acquire on the same name reports kAlreadyRunning, releasing the first lock lets a new Acquire succeed, and repeated Accept calls don't leak connection descriptors.